Several of the classic Norvo app test suites each carry their own private copy of the same small helpers: one fills a project with items numbered by equipment number, one writes such a project to a file, and one reads a project file back and lists its equipment numbers. The copies are identical and already drifting apart in placement and naming. Any change to how a test item is built has to be made in every suite. The wanted outcome is one shared definition that these project-command tests use, with the same behaviour as today.

In this test file the fixture has a static Fill that appends a new FanSelItem for each given number. It sets Index to the current count plus one and EquipmentNo to the number. SetUp uses it to seed "001", "002", "003". ProjectFile builds a separate FanSelProject, fills it, and expects WriteFile to succeed at the folder path. A static FileNumbers reloads a path with LoadFromFile, failing the expectation with the path streamed on failure, and collects each item's EquipmentNo. The other suite that tests the same program has the same three bodies. There FileNumbers is a free function and Fill sits below ProjectFile.

I'm moving these into a shared test header under tests/classic/app, next to NorvoFolder, in the norvo_test namespace. It provides AddNumberedItems for filling a project in place, WriteNumberedProject for the fill-and-write step, and FileNumbers for the reread. Having WriteNumberedProject return the write result, rather than asserting inside it, keeps the EXPECT_TRUE at the call site, so a failure still points into the test that asked for the file. FileNumbers is pulled in with a using-declaration, so existing assertions like ElementsAre over FileNumbers(path) read unchanged. The per-case reset in the unencodable-text test calls AddNumberedItems on the live project after Reset, as Fill did.

The shared versions must keep the exact semantics. Index has to be counted from the project's existing items, not from zero, because SetUp's fill is the first step and later additions must continue the numbering. FileNumbers must still report the path when the load fails. The other suite needs the same include and using lines and the same replacements. No new test is needed: the existing expectations on file and list contents show whether the shared helpers behave the same.